The data module describes each of its ten kept lists in several scattered places. Each list has its own hand-declared transaction and dataset, its own "new identifier" method, its own reopen method, and its own post-error handler. Separate tables map the lists to change events. Adding a list or changing how one behaves means editing all of these and keeping them in step, and callers and tests must know which per-list method goes with which list. The wanted outcome is that each list is described once. Identifiers, reopening and record reading should then work the same way for any list the module keeps, with no visible change in behaviour.

Today the header declares eight transactions for the lists (trZwykle, trPodatkowe, trZusowe, trAdresaci and the rest) plus PodatkoweTrans and UstawoweTrans. These two are read-committed no-wait and serve the two rate lists. Each list is a Dataset member built on its transaction with a literal name. Alongside these sit five FbQuery members for identifier procedures on TrFunc, five NewXxxId methods, eight ReopenXxx methods, three OpenXxxRecord methods and four PostError handlers. In the source file, a WatchedLists table repeats the table names and whether views suspend. A ListDefinition struct repeats the dataset, table, key and select. Nothing ties these together, so they can drift apart.

The root cause is that a list's facts live in code shape rather than data. The project probably already has, or will gain, a description of each list: id, name, table, key, select, transaction kind, whether it compares rows as read, whether it is key-ordered, and a duplicate-name message. I want the data module to build one KeptList per description, holding a reference to the description, its own FbTransaction of the right kind, and a Dataset configured from it. The insert, update and delete SQL come from the table's columns, comparing when asked. When a duplicate-name message exists, the duplicate-name warning becomes a lambda on the dataset instead of a member handler. The lists live in a vector of unique_ptr, because Dataset and FbTransaction hold references to each other and must not move. The vector is initialised from a static keepLists(Baza) right after Baza. That keeps these transactions first on the connection, so it commits them in description order when it closes.

I could instead keep the members and add a lookup table of member pointers, which is what WatchedLists does now. That still leaves two places per list. Going from descriptions lets NewId(list), Reopen(list, id) and DescriptionOf(list) take any kept dataset. Reopen's view suspension and key field come from the description rather than from parameters. ReopenTaxTemplates stays separate because it is read for one contractor. ReopenOf returns a std::function so windows can store "reopen this list" as an operation. The identifier queries move into a map keyed by procedure name and are created on TrFunc as needed. The single-record datasets Zwykly, Podatkowy and Zus, the general-purpose query dataset q, and their transactions, stay ordinary members.

To keep every window compiling, the old names Zwykle, Podatkowe, OdsetkiPod and so on become Dataset references bound through List(ListId). Declaration order matters here. The references must be declared after lists_, and List must not be called before lists_ is built, which holds because lists_ is declared first. List and kept search the vector and throw logic_error for a dataset the module doesn't keep. That should only happen through a programming mistake, such as passing Zwykly to NewId.

Every caller of the removed methods needs updating: the windows' stores and deletions, the directory table in the editor tests (ListId instead of a member pointer, Reopen(dm.szZwykle, id) and so on), and the data module tests. ListOfChangeEvent should now find the list by the description's table instead of WatchedLists.

Tests should pin down several things. The identifiers stay unique and independent per sequence through NewId on each list. A procedure returning null, zero or a negative number is still refused, and the cases can now be driven by ListId. Reopen stands on the given row, or on the first row when the id is 0 or gone. The duplicate-name warning still cancels the post for the lists that carry a message.